The list command only prints tab-separated lines: an entry name (passed through the printable-name filter) and its restored size. Scripts that consume this output have to split on tabs and guess how names with unusual characters were escaped. Damaged entries do not appear in standard output at all; they show up only as error messages. We want `sealwise-cli list --json CONTAINER` to print one JSON array with one object per entry, holding the name and size, or the entry number and a damaged marker. The default text output stays as it is. A huge container must still list without using memory per entry.

Today RunList opens a ContainerListing and calls Next in a loop, so only one ListedEntry is in memory at a time. For a damaged entry it prints an error with kDamagedEntryNumber, sets result to kFailure and skips the entry. For every other entry it writes PrintableName(name), a tab and the size. At the end it flushes and returns result. The unaccounted-bytes note is written directly to io.err with a hand-built "sealwise-cli: note:" prefix. There is no format a script can parse reliably.

I'm adding a --json flag, and I'll write the array as the loop runs instead of building it up. That keeps the streaming property, which the SetTotalsFromContainer work also relies on. A small helper writes each object: "[" before the loop, then each element on its own line after a newline or a ",\n" depending on a first flag. After the loop comes "]" directly when there were no entries, or a newline and "]" otherwise. Names go through JsonString from the shared json header, which the rate command's JSON output also uses, rather than PrintableName, because JSON escaping is the contract here. Backslashes in names become "/" so scripts see one path separator. Damaged entries become {"number": N, "damaged": true}. They still go to stderr as errors and still make the exit code a failure, so I drop the early continue and branch on json instead. In text mode damaged entries stay out of stdout, as they do now.

While I'm here, the note goes through PrintNote and the final flush goes through FinishOutput. That way a failed write to stdout, such as a closed pipe, makes the command fail and doesn't return success over truncated JSON. Both helpers probably live in common and still need a look to confirm their prefix and return semantics. If an exception interrupts the loop, the array is left unclosed. That is acceptable because ReportFailure gives a failure code anyway.

Tests should check several cases. An empty container prints exactly "[]\n". One entry and several entries produce valid JSON with the right commas. A name with quotes or control characters round-trips through a JSON parser. A name with a backslash comes out with "/". A damaged entry appears as a number object while the exit code is still a failure. Text output without --json is unchanged.